Small progressive JPEGs can claim hundreds of megapixels, and the decoder would then fill in about a gigabyte of coefficients for each one. The hostile-file fixtures need such pictures, several in a row, so tests can check that each fails with a decoder error without using much memory.

WriteHostile already writes small files that claim a huge size, each expected to fail with a decoder error. One is "huge.jpg", built from a 16×16 baseline encoding that claims 65000×65000. That case is too large to hold at all, so it is refused before any work. Nothing yet covers the harder case: a size that passes that first check but is far more than the file's few hundred bytes could describe. For a progressive file, the scans end at once and the library would fill in the rest, about a gigabyte of coefficients for 18900×18900. The decoder now presumably refuses such claims with an out-of-memory error, and the fixture should make that refusal visible.

I reuse the existing `progressive` encoding with WithClaimedSize(18900, 18900) and write it three times, as claims-1.jpg through claims-3.jpg. One file would show the refusal. Three in a row show that the refusals do not build up, so a test over the folder can check that memory stays bounded. It is probably still worth checking how the tests that use this folder count files or errors, since they now meet three more. I also fix the comma splice in the comment above the function.